The log formatter treats a number conversion with no width as if it had asked for zero padding. The narrow format it builds for snprintf always carries a width, so a conversion with no width gets a literal "0" right after the '%'. The C library reads that "0" as the zero flag. That flag conflicts with '-' and is undefined for pointers. Conversions with no width should reach snprintf without any width at all. That way "%p", "%-d" and plain "%x" in log messages print just as the C library prints them.

FormatNumber builds a narrow printf format from the parsed Conversion. It writes '%', then '-' if LeftAlign is set, then '0' if ZeroPad is set, then the width, then an optional precision, then "ll" for Wide64 (except for 'p'), then the letter. It then lets snprintf render into a 60-byte buffer, capped at 30 bytes except for the 64-bit integer cases. The width is written with "%ld" in every case. So when Width is 0, which is probably what "no width given" parses to, the format gets a bare "0" in the width position. snprintf sees that as the zero flag. A plain "%d" becomes "%0d", "%-d" becomes "%-0d", and "%p" becomes "%0p". The zero flag has no defined meaning for 'p' in the C standard, so the output for pointers depends on the library. With '-' it is a flag conflict that compilers and libraries may warn about or handle in their own way.

The narrowest fix is to write the width only when Width is greater than zero. I considered handling the zero-width case by stripping a stray '0' afterwards, or passing the width as a '*' argument. Skipping the field is simpler and matches what the caller meant. A caller that really wants zero padding still gets it through ZeroPad, which is untouched. The check also means a non-positive Width never reaches the format at all. Nothing is written for it, rather than something like "-5" being read back as a '-' flag plus a width. I still need to confirm how the parser fills Width to be sure that is the right outcome.

While I am in this function I will rename the buffer from spec to narrowFormat, and say "conversion" in the header comment. "Spec" is easy to confuse with the wide format string the caller passed in, and this buffer is the narrow printf format. The byte limits and the va_arg types per letter stay exactly as they are.

A test should render, through the real log output, a pointer, a left-aligned integer with no width, and a plain "%d" and "%x". It should check that each matches what the C library produces for the same conversion written without a width. It should also keep a case with a real width and ZeroPad, like "%05d", so explicit widths and zero padding still come through.